The scenario 36 scenes (the peddler, the tool-shop keeper, the cave leader, the boat hand-over) each carry their own copy of the ten-companion list, small name wrappers for the peddler and the keeper, raw register comparisons, and a hand-written four-step ending. Scenarios 34, 37 and others repeat the same boilerplate with slight differences. I want these scenes to use the shared scenario kit's common forms for companion lists, party checks, flag tests, alone-or-pick replies and scenario closing. Dialogue, branching and register results must not change, so the scenarios stay consistent and easier to maintain.

Right now the anonymous namespace defines kAll as the list 21 and 23 through 31, plus peddler() and keeper() as thin wrappers around cast(Role::peddler) and cast(Role::toolShopKeeper). Conditions are raw register tests: reg(c, kAskedPeddler) == 0, reg(c, kSheAgreed) == 1, reg(c, inPartyRegister(37)) == 1, and reg(c, kLeaderBeaten) != 0 || reg(c, kRequestHeard) != 1. The end of c3scene36_10 sets kFinished, calls clearDestination, calls endScenario(c, 3600) and writes 3699 to REG_PROGRESS, all by hand. Scenario 34 had wrapped the same four steps in its own endTheScenario, and scenario 37 had its own reaction helper. So each file has grown its own dialect for the same ideas.

My plan is to express all of this through vrkit in the same way the neighbouring scenarios are being converted. kAll becomes vrkit::companions(). The wrappers go away and cast(Role::...) is used directly. The register tests become vrkit::flagZero, vrkit::flag, vrkit::flagNotZero and vrkit::inParty. The ternary that picks the peddler's opening line becomes vrkit::wordedBy. The ending becomes vrkit::closeScenario with .flag = kFinished, .code = 3600, .progress = 3699. The "alone, else a companion comments" block after refusing the keeper becomes vrkit::aloneElsePick. The MapPlace in battleFrame gets designated initializers, which is only a style change.

I could keep small local helpers the way scenario 34 did. But that is the duplication I want gone: every file re-declaring the same list and the same ending is how these files drift apart. A single kit accessor means the companion roster is defined once.

I have to check the exact semantics before trusting the equivalences. vrkit::companions() must contain exactly 21 and 23 through 31, with 22 left out. The case 21 branch has 22 answering "がう。", so 22 is treated as an extra and not picked. It should also keep the same order, because pick and listed may depend on it. vrkit::flag must mean "equals 1", not "non-zero". Otherwise the kSheAgreed test and the negated kRequestHeard test change meaning whenever a register holds a value other than 0 or 1. vrkit::inParty(c, 37) must read inPartyRegister(37) and compare it to 1.

Two helpers need closer checks. vrkit::aloneElsePick must use the same alone test as vrkit::alone. It must play the hero's page only when the party is alone, and otherwise behave like pickLine with a null second line. closeScenario must keep the order: flag, clear destination, end scenario, progress. The mapJump to kShop step 2 still follows it. wordedBy takes the scenario pointer, and I need to confirm it has no side effects beyond choosing a string.

Several remaining uses need the kit version too. The standardArm and pickLine calls and both listed(…, id) fallbacks in the default branches all switch from kAll to vrkit::companions(). The fixed lists such as {23, 26, 27, 29} and {23, 25, 28, 31} stay as they are.

A test should run each scene with and without companions and with various flag states, and compare the page sequence and the register writes against the current behaviour. In particular it should check that kAskedTooEarly is set and the scene returns early when she has agreed, is not yet taken home and 37 is in the party. It should check that c3scene36_07 bails out when the leader is beaten or the request was not heard. Finally, it should check that after c3scene36_10 kFinished is 1, the destination is cleared, scenario 3600 has ended and REG_PROGRESS is 3699.